When a Canvas is built on a QPainter that has been translated, anything drawn left of or above the painter's new origin is dropped, even though it would land on the image. Lines, filled rectangles and single pixels should all be placed relative to the translated origin. They should reach every part of the image and be cut only at the image's real edges. Otherwise paint handlers that shift the origin lose part of what they draw.

Today every clipping decision assumes the painter's coordinates and the image's coordinates are the same. Pixels rejects x < 0, y < 0 and anything at or past Width() or Height(). Line computes first and last from 0 and extent along the major axis, and skips runs outside 0..across on the minor axis. FillSpan clamps to 0..Width() and 0..Height() so no QRect overflows. For a painter translated by (dx, dy), the image actually sits at (-dx, -dy) in painter coordinates. So negative coordinates that are really on the image are thrown away, and the far-edge limit sits dx or dy past the image. The fix should not be to drop clipping and let Qt's own clip handle it, because these clamps exist to keep QRect and the line arithmetic from overflowing. Instead I want one helper, Bounds(), that returns the image rectangle in painter coordinates. It reads worldTransform's dx and dy rounded to whole pixels; the canvas is only ever translated, never scaled or rotated. Pixels, Line (lowA/highA, lowB/highB) and FillSpan then all clip against that rectangle. The header comment on the painter constructor should say this.

A test should translate by (10, 10), then draw a row and a column that start before the origin and run past the far edges. It should also fill a rect cut at the left edge and set one pixel just inside and one just outside. It then checks exactly which pixels in those rows and columns are painted.